The live-take engine hands its ready flag to the capture library through a per-thread slot. That ties readiness to whichever thread armed it, so the flag can silently miss the take. The take's stop and ready signals should travel with the take itself, not through thread-local state.

Today CaptureEngine has two overrides, arm_ready_flag and record. arm_ready_flag forwards a shared atomic bool to kestro::capture::arm_ready_flag, which stores it in a per-thread slot. record then passes a second shared atomic bool as the stop flag. This only works if both calls happen on the same worker thread. An engine test even checks that a flag armed on another thread is left alone. The real dependency is an ordering-and-thread contract that nothing in the interface expresses. Tests also end up polling atomics with sleep loops.

I'll drop arm_ready_flag from TakeEngine. record will take a const kestro::sys::CancelToken& stop and a const kestro::sys::ReadySignal& ready instead. CaptureEngine copies options_ into a local RecordOptions and sets its ready field, so the shared options stay untouched between takes. It then calls kestro::engine::record with the token. I keep the signal in the options rather than in a thread slot, so the engine can be driven from any thread.

Every other TakeEngine implementation has to change the same way: RefusingEngine and CutTakeEngine (which should set ready and wait on the token), and so do the X11 and engine tests, which call kestro::engine::record directly. The cross-thread test no longer makes sense and goes. A test should still show that the ready signal is set before stop, using wait_for with a deadline.